The gesture toolkit has pan and long-press recognizers but no plain tap recognizer. Screens that need to react to a simple touch on an area, such as dismissing something or picking a spot, have nothing to attach. I want a tap gesture recognizer that fires when the pointer is released without having moved. It should report where the tap happened in its view's coordinates, stay silent when a drag is claimed by another recognizer such as a pan, and honour a delegate that declines to let it begin.

Today the shared arbitration's release handling copies the current owner, resets, and returns false when nobody owns the gesture. Candidates that never claimed the touch are never told that it ended. Pan and long press do not need that, because each claims ownership while the touch is still going. A tap is different: nothing about it is decided until the release. So the arbiter has to tell the candidates about the release when no one took the gesture. If a pan became owner during a drag, the release goes to it as before, and the tap hears nothing.

When there is no owner, I plan to go through the candidates, map the release's global position into each one's view, and call its released hook. I'll iterate over a copy held as QPointer values. Handling a tap might close the screen that the other candidates belong to, so a candidate whose object is gone, or has no view, is skipped. The tap recognizer then asks its delegate through gestureRecognizerShouldBegin. If the answer is yes, it records the location and moves to Ended, then back to Possible. If the answer is no, it goes to Failed, then Possible.

The test should pin down that a still tap at (120, 80) in the target's own coordinates emits exactly Ended then Possible, and that location() reports that point. A vertical drag on the same target should fire the pan's stateChanged at least once and leave the tap with no state changes. With a refusing delegate, a tap should give Failed then Possible. The test clears the delegate afterwards so that no dangling pointer outlives the local struct.